Every file the engine opens read-only is memory-mapped, because the connection always sets a large mmap_size before it begins its read transaction. There is no way to read a file through ordinary paged reads instead. That matters where mapping is unwanted or unreliable, for example with files on some filesystems or when mapped I/O errors must be avoided. Whoever builds the database engine should be able to choose how its files are read. Mapping should stay the default, so nothing changes for existing callers.

Today `Connection::start()` runs one script, "PRAGMA mmap_size = 1073741824; BEGIN", so every connection maps its file. That includes the connection built from a `SqliteHandle` held in memory, where mapping has nothing to map. I'll pass a reading mode (mapped or paged) into `start`. It issues the pragma only for the mapped mode and always issues BEGIN on its own. Both path constructors take the mode with a default of mapped, so existing callers keep their behaviour. The handle constructor passes paged, because an in-memory image has no file behind it.

The choice has to come from the top. `DBEngine` stores it and hands it to `Connection` for SQLite files and to `JetCache::open`. From there it goes through `soundCopy` to the connection on the cached copy. The fallback that serves a freshly converted image from memory stays on the handle constructor, so it needs no mode. I prefer threading a value through these calls over a global setting or an environment variable: it keeps each engine's behaviour explicit and testable. A test should open the same file both ways and check that reads match. Ideally it also checks that PRAGMA mmap_size reports 0 in the paged mode and the large size in the mapped mode. It should confirm that the read transaction still begins in both modes.